When a large image is zoomed out on the screen canvas, the downscaled copy is made in the background. While that copy is still being made, every repaint asks for the same copy again. The canvas repaints often: another copy arrives, a tile loads, or the grid changes. Each of those repaints can queue one more full-image downscale. That wastes worker threads and delays the copy the user is waiting for. While a copy of a given size is under way, repaints should not request it again. Once it arrives, it should be shown.

Today SnapshotImageLayer keeps a single m_pendingTarget and a downscale timer. When the timer fires, the handler reads the pending size, builds a cache key and hands the image to a background job. When the job finishes, it stores the copy in the shared cache and records the size in m_copySizes. The handler never clears m_pendingTarget, and nothing records that a copy of that size is already being made. Until the result lands in the cache, a paint at the same magnification finds no cached copy. It probably calls scheduleDownscale again, which restarts the timer, and the timer sends off a second identical job. With slow workers this repeats every downscaleDelay for as long as the canvas keeps repainting.

I want the layer to remember what it has already sent off. The timer handler will reset m_pendingTarget once it takes the size and push that size onto a list of copies in flight. When the result comes back for the current generation, it removes the size from that list. scheduleDownscale then needs to skip any target already in the list; its body still needs a look to place the check. I prefer tracking in-flight sizes over cancelling and reissuing jobs, because a cancelled downscale wastes the work already done. setImage and setTiles must clear the list along with the pending target. A result from an older generation returns before it touches the list, so its size stays in the list until setImage or setTiles clears it. I also add a counter, m_copyRequests, reset in setImage and read through a copyRequests accessor, so a test can observe how many jobs were asked for.

Freeing a cached copy of a hundred megabytes on the GUI thread takes several milliseconds. So the cache entries get wrapped, and a copy of at least the threshold size is released on a worker thread when it leaves the cache, provided an application exists.

The test clears the shared cache and occupies every thread of the global pool, so the copy cannot finish. It sets a 4000×3000 image at magnification 0.25 and waits for exactly one request. It then invalidates the static layers and repaints for three times downscaleDelay, and checks the count is still one. After the workers are freed, the copy must show, with still only one request.